When the map's picture fails to load, the map check says nothing, even though it then cannot check any area against the picture's edges. The user should get a finding for this, on the default area's row. Separately, the arrow tool only picks an area when the click lands on its outline. A click inside an area should select the area a visitor's click there would follow.

Today CheckMap reports findings by area number and skips the edge checks when the picture's size is unknown. For the default area's row, numbered one past the last area, it only checks the link. So a picture path that is set but did not load drops the edge checks without telling anyone. I am adding PictureMissing as the last MapFault, so that ordering by fault puts it after the link faults on that row. It fires only when m_strPicturePath is non-empty and m_bPictureLoaded is false; a map with no picture at all is not a fault. The default-row branch of CheckArea now has to sort too, since that row can carry two findings. FindingText needs a case for the new fault, and string 65037 must exist in the string table. Tests should cover the row number, the order after EmptyLink, the no-picture case, and that CheckArea agrees with CheckMap.

For selection, I would rather not add a second hit test inside the view. I am exposing AreaTakesPixel from the checker. It uses the shape as it is written, so an ellipse that is no circle is judged as its polygon. It rejects points outside m_rcBound and takes nothing for flat shapes. This needs cstdint for int32_t. The arrow tool tries outlines first, then the topmost area that takes the pixel. Tests should pin down a point inside a non-circular ellipse, a point just outside the bounds, and a flat area.